The encoding popup's own rows are never checked against the document's text. Only the Other submenu is validated, when it opens, because each check converts the whole text, which is too slow to repeat for every row of a long document. The popup also trusts the recently-used encodings list from settings as stored. Zeros, duplicates, unavailable encodings and overlong lists can all reach the menu. The popup should mark which of its rows can hold the text, on each showing, without slowing down on long documents. It should build its rows only from a clean list of recent encodings, and its widget should refresh whenever the rows change.

Today the recent list comes from a file-local encodingList. It turns anything that is not a number into encoding 0 and keeps every entry, including duplicates and unavailable encodings. I want it to be a public static that I can test directly. It should accept only a list value, take only integer-typed positive entries that are available, keep each encoding once, and stop at MaximumRecentlyUsed so a huge stored array is not walked in full.

For validating the popup I will not call canBeConvertedToEncoding on the full text once per row. Whether a text survives a round trip depends only on which code points it contains, so a new WLEncodingProbe collects the distinct code points once and converts only that short string for each encoding. It caches the answers per encoding. It recognises the same text by a matching size plus either a shared buffer or equal contents, and it keeps a copy of the text. Surrogate pairs are joined into one code point. Lone surrogates stay as they are, and a newline goes after each one so that two neighbours do not fuse into a pair that the text never had. I still need to check that a newline converts in every encoding offered, or that separator could wrongly reject one.

validatePopUp runs when the popup is shown, matching how validateOtherMenu runs for the submenu. The popup gets a didChange callback so the widget redraws after rebuilds, selection changes and enabled-state changes. Tests should cover encodingList on strings, doubles, negatives, duplicates, unavailable numbers and oversized arrays. They should also cover probe answers for surrogate pairs and lone surrogates matching full-text conversion, and a cache reset when the text changes.